A blocked word in a page that never finishes loading is not caught, because the parental page check only runs once the page is idle. Pages still loading, and their frames, should be checked as well, and judging a page should not stall the window.

Right now Timer1_Timer returns early while web.Busy() is true. So a page that keeps loading, or never reports completion, is never given to guard_.checkPage. When a snapshot does arrive, web_SourceChanged calls guard_.sourceArrived, which scans the markup and the frame sources on the interface thread. I want the timer to ask for a check on every tick. Only the status reset, status_.idle(), should still wait until the control is no longer busy, so the status bar is not cleared in the middle of a load.

The form should no longer scan text itself. The control will run the guard's page test over the page and every frame away from the interface thread, then report a single verdict. The form's handler becomes web_PageChecked(found) and passes it to guard_.pageChecked. The platform interface, the form header and both test fakes need matching edits. The fake's raiseSourceChanged should compute found from pageTest over source and frames.

Tests should pin down three things:
- A blocked word on a page that is still busy ends the program.
- The status is not idled while the page is busy.
- A word found while a box is open takes effect only after that box closes.